The notifier keeps each user's account list under its program folder. There is no supported way to carry a list over from an older setup into where the program now keeps its data. I want a command-line option, "--import FILE" or "--import=FILE", that copies an existing list in as the user's list at startup. It must never overwrite a list the user already has. It must not appear to work while another notifier is running for the same user. Any failure has to be reported, not swallowed.

Right now NotifierApp receives a bare programFolder string and adds a trailing slash itself. It derives the list path from that folder plus the logon name, and it reads the companion config from the same folder. To let data live somewhere other than the program folder, I'm replacing that string with a DataFolders value. NotifierApp, stForm and AccountListFile::pathFor all take it, main builds it with DataFolders::ForProgram, and the test Rig builds it from its folder string or takes one built through DataFolders::Choose. The programFolder() accessor gives way to folders().

For the import itself, a static ParseCommandLine returns the file and an error string. Unknown arguments are left alone, as before. Both option spellings are accepted. A missing or empty value is an error, and so is a second --import. The path is made absolute at parse time so it is read relative to where the user typed it. main prints the error and returns 2 before anything else starts.

Start is where the ordering matters. The copy has to happen only after instance.claim() succeeds, because a notifier that is already running would save its own list over the copy. When the claim fails, Start still returns false. Normally that exit is quiet, but with an import pending it also warns on standard error and sets importRefused, so the user doesn't believe the import went through. An existing list must refuse the import, and so must a source file that is missing. Both cases make Start return false with importRefused set.

The tests need a data-driven case covering a first start (two accounts copied, app started), a user who already has a list (their one account is kept), a source that doesn't exist (no list created), and another instance running (no list created). I'm also adding parser cases for both spellings, the missing value, and a duplicate option. The import test should place the program folder apart from the data folder so nothing is written next to the executable.